Automatic area-list exports do nothing today. AutoExport only reports that they are not built yet. After the area store changes, the area lists that other programs read (AREAS.BBS, TimEd, GoldEd, GoldEd 2.5, Squish) go stale. Each list should be written anew from the current areas, so that editors and tossers keep seeing the areas that are actually configured.

AutoExport is still a stub that calls pending::ReportNotBuilt for "automatic area-list exports". I am moving it into its own source file, area_exports.cpp, together with one virtual writer per target format: AREAS.BBS, TimEd, GoldEd, GoldEd 2.5 and Squish. Each writer takes a file name and an ordered list of areas. Writing from a vector of const TArea pointers, rather than from the whole AreaList, lets a caller export a chosen subset in a chosen order while the areas stay owned by their collection. AutoExport then simply passes the whole list to every export whose AutoExport switch is set and whose target file is named. It should run only after a changed area store has been saved. Making the writers virtual, like the other Read* members, keeps them overridable.

The rules need pinning down. An empty file name means nothing is written. AREAS.BBS with no areas also writes nothing. Every export rewrites its file from scratch instead of appending. The tests build one area of each base type and kind: Jam, Hudson, passthrough, Squish, local, Ezy, bad and net. They also include an area with no group, two with no AKA, and one whose description holds CR/LF, quotes and DEL, and they check each file's header and entry count. The description sanitising and the per-format details probably still need a careful look.